Named mutexes only work among processes of the same user. When a run creates a lock under a tight umask such as 077, the shared-memory segment ends up usable by its owner alone. A run by another user then cannot open it, and nothing says why. Earlier builds also left segments restricted to their owner. Every user should share these locks whatever the creator's umask, and a segment left owner-only by an older build should be opened up again when its owner next uses it. Where a user really cannot open a lock, the system's reason should be available to the caller.

Today `NamedMutex` opens or creates a shared-memory segment and only reports `valid()`. As far as I can tell, the permissions of a newly created segment come out of whatever the creating process's umask leaves. A segment made under umask 077 is therefore closed to everyone else. Another user's process then fails to open it. Because `valid()` is a plain boolean, nobody can tell a permission problem from any other failure. Segments that earlier builds made owner-only stay that way, and creating them again does not help because they already exist.

The fix I'm going for sets the mode explicitly to 0666 (a `kMode` constant in the header) rather than trusting the umask. When this user owns an existing segment that is kept to its owner, opening it widens it to that mode. A user who does not own such a segment cannot change it, so there the right outcome is a clean failure that keeps the errno. I'm adding an `error()` accessor that returns the system's error number, EACCES in that case, and 0 when the mutex is valid. I prefer this to telling people to relax their umask. The locks are meant to be shared across users, so the library should enforce that itself and not depend on every caller's environment. The `initialiseMutex` helper now returns an error code for the same reason, so a failure partway through setup keeps its cause.

The tests in this file need a second user. `MutexProber` gains an optional prepare callback that runs in the child before it opens the mutex. If the callback returns false, the child exits at once with code 3. That lets a test switch the child to the other user with `becomeOtherUser()` from a `WithOtherUser` fixture. The fixture probably skips when no such user can be assumed, and I still need to check how it behaves on a machine without one. The existing take-in-turns sequence, in which each side times out while the other holds the lock and then gets it after release, moves into a helper, `expectTakenInTurns`. The same-user test and the new cross-user test then both use it unchanged.

`NamedMutexUsers` is parameterised over two ways the segment can come about. In the first, this build creates it fresh under umask 077. In the second, the test first makes an owner-only segment with `makeSegmentForItsOwnerAlone`, as an older build would have, and this user then opens it. In both cases the test restores the umask right after constructing the mutex, so later tests are not affected. It then checks `segmentMode` equals 0666, printing the value in octal if it does not. Finally it checks that the other user really takes the lock in turns with this process. A `PrintTo` for the parameter keeps the printed parameter values readable.

`NamedMutexLockedOut` covers the case this user cannot fix. The segment is owner-only and belongs to the test's user, and a child running as the other user tries to open it. The child's exit code separates the outcomes: 0 means invalid with EACCES, 1 means it unexpectedly opened, 2 means some other error, and 3 means it could not become the other user. That way a failure says which case happened.

Beyond this file, `UtilMutex` should name the lock and the reason when it cannot open one, and its tests check that message. The e2e cleanup moves to a shared helper that removes segments by prefix. The `SegmentCleanup` in each test matters here too, because segments now outlive the process by design.